When a reduced-size JPEG decode is requested but the image is too small to actually be scaled down, it still comes out full size with lower quality than a normal decode. Such images should decode at normal quality, with the faster, rougher settings kept for genuinely shrunk output.

In runLibjpeg, when options->reduceToEdge is set, I compute a wanted size of three quarters of that edge. I then try denominators 8, 4 and 2, taking the first where the rounded-up scaled long edge is at least that size. After the loop, I always switch cinfo to JDCT_IFAST and turn off do_fancy_upsampling. If no denominator qualifies, scale_num and scale_denom are never set, so I probably decode at full size but with the fast IDCT and plain chroma upsampling. That is a visibly worse full-size image for no gain in size.

The smallest fix is to move those two settings inside the branch that picks a denominator, so the quality trade only happens along with a real reduction. I do not want to add a separate "did we scale" flag after the loop, because the branch already marks that exact case. A test should ask for a reduceToEdge large enough that no denominator applies and check that the output matches a decode without options, pixel for pixel. It should also check that a small request still gives the scaled dimensions.